When one field in state.json has the wrong type, such as text where a Boolean belongs, a pending-digest record missing its attempts, or one unreadable entry among the pending immediate mails, the whole file is treated as undecodable. Everything else in it is lost, including note and sticky tombstones, sync choices and the other mails waiting for a retry. Instead, only the bad field (or the bad pending record) should be dropped, and everything else kept. The log should name what was dropped and why, once per file content, not on every one of the many loads.

Today `State::fromJson` runs every field through one `Json::Reader`. The first wrong type marks the reader as failed, and at the end `fromJson` copies the reader's error out and returns `std::nullopt`. `readStateFile` passes `&loaded.error` straight in, so one bad Boolean makes the whole record read as undecodable, and the caller gets a default `State`. The tombstones in `notesRemoved` and `stickiesRemoved` are lost with it, which can bring deleted memos back on the next import. The test for unreadable state covers "text for a Boolean" and "pending without attempts" alongside real garbage like non-JSON and a top-level list. So the code treats a single mistyped field exactly like a broken file, and a broken file is probably moved aside on the next write.

I want each field read on its own. A small helper, `field`, builds a fresh `Json::Reader` over the object for each key, calls the matching `opt…` member through a member pointer, and returns the value, or `nullopt` with the reader's message appended to a `dropped` list. A fresh reader per field matters because a shared one stays failed after the first error. Local lambdas for text, flag and text-list keep the call sites short; the string map, object and array go through `field` directly. I considered keeping the one reader and clearing its error after each field, but the reader's interface doesn't obviously support that, and a reader per key makes the independence plain.

`digestPending` that parses as an object but not as a `MailPending` is dropped with the existing "cannot be read" message. For `immediatePending` I no longer break on the first bad element: readable records are kept, bad ones are skipped, and a single note says the list holds a record that cannot be read. The mails that are fine still get their retry.

`fromJson` now always returns a state. Its `error` out-parameter receives the dropped reasons joined by "; ", or an empty text. In `readStateFile` I pass a local `dropped` text instead of `loaded.error`. Field drops then never make the file count as undecodable, while parse failures of the file itself still do. Other callers of `State::fromJson` still need a look, in case any relied on the `nullopt` to detect a bad record.

State is loaded often, so logging every drop would flood the log with one line per load. `logDropped` remembers the last text it reported, under a static mutex because loads may come from more than one thread, and stays quiet while the same text repeats. A different bad content logs again. A file that alternates between two contents would log each time, which I accept. The mutex covers only the comparison and the update of the last text told; the `log` call runs outside it.

The test needs a row per case: a text for a Boolean, a tombstone beside a wrong choice, a digest record without attempts, a list holding a number, and one unreadable pending mail beside a good one. For each row it checks that encoding the loaded state gives exactly the kept fields, and that two loads produce exactly one "fields dropped" line naming the reason. It also checks that a following `updateState` leaves no `state.json.*` file behind and writes the new value. The two mistyped rows come out of the unreadable-state test, which keeps only the truly broken files.